The window still owns the session's core state: the loaded sound, the names of its files (the chosen file, the digitised copy, the recording) and the selection's first and last frames. The session object the window already keeps, which tracks activity and opens the players, does not own them. So the state of one session sits in two places, and each part has to be kept in step with the other. I want all of this to belong to the session, with the window reading and writing it there. Drawing, selection, loading and playback must behave exactly as they do now.

Today `TWaveForm` holds `son`, `nomFichier`, `nomFichierSousEch`, `nomFichierRecord`, `debutS` and `finS` as its own members. It also holds a `seance`, which answers `Activite()` and runs `OuvreLectures()` when a file is loaded. The painting handlers check `nomFichier.isEmpty()` before drawing anything. `RegleScrollBar` sizes the bar from `son.NbrePoints`. `PaintBoxAllPaint` turns `debutS` and `finS` into strip columns. The mouse handlers on the overview strip write the selection back into `debutS` and `finS`. The session and the sound it works on are therefore split between two owners, and the session probably has to reach back into the window for the sound or its file names.

The fix I want is to make these six pieces of state fields of `seance` and have the window go through `seance` everywhere. I could keep them on the window and hand the session references or accessors instead. That still leaves two owners and ties the session's lifetime to the window's layout. I could also add getters and setters on the window, but every handler writes these values directly, so that would only add ceremony. Moving the data itself gives one place that says what is loaded and what is selected. The window keeps only what belongs to the screen: `debutPB`, `finPB`, `debutSelect`, `finSelect`, `curseurT` and `Xdeplace` stay members.

In this file the work is a rename of every access, and no logic should shift. The edge cases must come through unchanged. The scroll bar's upper bound is still `std::max(NbrePoints - 1, 0)`, so an empty sound gives a range of 0 to 0. The page step is still the larger of `NbrePoints / 50` and the paint box width. On mouse-up, a negative `debutS` is clamped to 0 and a `finS` beyond `NbrePoints - 1` is clamped to that last frame, with the band's columns reset from `grapheAll->Xecran`. In the `curDebut` and `curFin` branches of the `curseurT` switch, the column is only moved when it stays on the right side of the other end. Every early return on an empty file name has to test the session's name, or a window with nothing loaded would start drawing.

The same rename has to happen wherever these members are touched. `CalculeNumerique` digitises into `son.vecteurSonSousEch` and rewrites the digitised file. `ChargeFichierWav` reads into `son` and stores the chosen path. `MarqueTitre` formats the start time with `son.FreqEch`. `RefuseFichier` clears the name and zeroes `NbrePoints`. `MetVuesAuNouveauSon` resets the selection to the whole sound. The save and write helpers also need it. Recording code that sets `nomFichierRecord` and makes it the current file needs a look too. After the move, the members must be gone from the window's declaration so that no stray access compiles against a stale copy.

The tests drive the window through `f->debutS`, `f->nomFichier`, `f->son` and so on, so they have to reach through `f->seance` instead. Their expectations stay the same. The play test still expects frames 1008 to 2992 from a selection set at 1012 and 2996. It still expects the player's file to be the sound's file, and after a change in bit depth, the digitised file. The recording test still expects the current file name to equal the recording's name, with the sound's rate and bit depth taken from the input format.

What the tests should pin down is that behaviour survives the move. Loading sets the session's file name and resets the selection to run from 0 to `NbrePoints - 1`. A refused file leaves the session's name empty and its frame count at zero, and the views then stay blank. Dragging the selection past either end of the strip stores clamped frames in the session. If all of that holds with only the access path changed, the refactor is faithful.